Tests currently reach straight into the main window's internal state: its directory fields, its flags and its find/replace dialog pointer. That ties every test to the window's private layout. We want tests to read this state through a narrow, read-only view and to find the dialog as an ordinary child object, so that the window's internals can be hidden and reorganised without breaking the tests.

This test reads the directory fields RootDir, CfgDir, ExtDir and PrjDir directly from TForm1Zunfor. It also takes the find/replace dialog through the public Form4FindReplace member to read DirectoryText and call reject(). The other test files do the same with InFilesRunning, TraceList and the dialog. I want those members out of the public surface. To do that, the window gets a probe() that returns a snapshot of the directories, histories and flags. The dialog is looked up with findChild by its object name "Form4FindReplace". That lookup works only if the dialog is a child that carries that name and lives as long as the window, so I still need to confirm it is created that way.

Here, the assertions become probe().rootDir and the other three directories, with the same expected values. The lambda fetches the dialog through findChild before it reads the start directory. Because probe() is a copy, a test can no longer set state by writing a field. So the stop-search test elsewhere has to start a real run instead of setting InFilesRunning. The existing tests should still check the per-user directory layout and the home start folder.